Several process-wide "current" singletons each hand-roll the same pattern: a never-destroyed mutex, a never-destroyed shared_ptr, lazy creation of a default on first access, and a replace call. Examples are the motion source, the location source, the notification center, the shared notification and the device profile. The copies drift in shape and in what they lock. I want one shared implementation that behaves the same everywhere, so a fix to the pattern lands once.

In this file, MotionSource::current() takes sourceMutex(), creates a SystemMotionSource if installedSource() is empty, and returns it. setCurrent() assigns under the same lock. Both statics sit in NoDestructor so late callers never touch a destroyed object. The same code appears, with small variations, in the location, notification and device-profile files. I'll add a templated foundation ReplaceableSlot<T> that owns the mutex and the shared_ptr. It offers current(factory), which lazily fills the slot, and replace(ptr). I keep it wrapped in NoDestructor at each call site so the "never destroyed" guarantee stays as before.

The factory is passed as a callable rather than fixed at construction. Each site builds its default differently: the device profile loads from a path with a fallback, and the notification center falls back to an unavailable center. The template must also work with const T, for DeviceProfile. A test should check four things. The factory runs once while the slot is empty. Replace wins over the default. Replacing with null makes the next current() call the factory again, as the old code did. Concurrent first calls yield a single instance, which probably means the factory runs under the lock.